The object-store tests repeat themselves. Two tests draw the same picture, one only to check the recorded order and one only to check the replay. A separate test checks that clearing the window empties the store. Several tests use gtest's internal stderr capture with hand-written find checks, and they copy the metafile header text by hand. I'd like these tests tightened to use the shared kernel test helpers, so that a failed stderr check shows what was actually printed. Coverage must stay the same: recorded order and values, replay results, clearing the window, segment deletion and print failures.

The store tests open a recording window, draw a fixed picture and then look at what `gget_objects()` holds. `CallsAreRecordedInOrder` builds a vector of object types inline and compares it with the expected sequence. `RedrawReplaysThePicture` draws the same picture again in a fresh fixture, clears the device's lines and fills, calls `gobj_redraw_plot()` and checks the output. `ClearingTheWindowEmptiesTheStore` draws one polyline and clears the window. `DeletingASegmentRemovesItsObjects` checks the remaining objects one field at a time. The stderr checks call `testing::internal::CaptureStderr` directly, and the empty-metafile check spells out the four-line ZORMETA header.

The shared recording-device header now provides `stderr_of`, the `has` assertion that reports the text it searched, and `kMetaHeader`. It also includes `support/test_support.h` itself, so this file no longer needs to include it. The meta tests already use the shared header constant in place of their own copy, so this file should use the same one. Then the header text lives in one place.

For the object types I'll add a small static `types()` helper to the `StoreTest` fixture that collects `o.type` from `gget_objects()`. With it, the in-order test and the segment-deletion test each compare a whole vector. After `gdel_seg(7)` the remaining list should be polyline, segment open, polyline, segment close, with value 8 on the open record. Comparing the full sequence is stricter than checking only the first two entries. Repeating the same comparison after `gdel_seg(99)` pins down that deleting a segment that doesn't exist changes nothing, which is stronger than the old size check.

I'll merge the recording and replay tests, because the replay starts from exactly the state the recording test ends in. There is one trap. The old replay test cleared `dev->fills` before redrawing, but in the merged test I clear only `dev->lines`. After the replay, lines match the original count and the first line's second point has the same y. Fills and text lines double, because the replay adds to what is already there. The rest carries over unchanged: `gget_linetype()` keeps the 4 set before the replay, the line colour comes back as 5, the cursor returns to 0 after the busy cursor, `gget_redraw()` stays 1, and `gget_redrawn()` reports 1.

The clearing check fits at the end of the same test. `gclear_ws(1, 1)` should leave the store empty. After `gset_redraw(0)`, `gobj_redraw_plot()` should return -1. That replaces the separate clearing test without losing its assertion, and it exercises clearing a store that holds a full picture rather than a single polyline.

In `EmptyStoreAndRecordingSwitchedOff` and `PrintFailures`, each stderr check becomes `has(stderr_of(lambda), message)`. The return-value expectation stays inside the lambda. The expected messages stay as before: "No redraw data to make metafile from", "unable to open metafile", and the "gprint_plot:" prefix. The PostScript check still runs only when `gks_find_device(GWS_PS)` finds no device. Because the lambdas capture nothing, they rely only on global state, which is fine here. One thing still needs a look: whether `testsupport::Capture` on descriptor 2 catches everything these functions print the same way the gtest capture did. If it doesn't, the `has` failure message will show the captured text and make that obvious.